When a road script step sets off work that finishes away from the main loop, such as a network transfer, a job on the worker pool or an operation on an operation queue, the result lands at whatever clock time the manual clock had reached when the answer happened to come in. A lecture opened by a tap may then start playing partway through an `advance`, so its playback position depends on how fast the machine is. The result of a step should land at the clock time of that step, so that screenshots and positions are the same on every run.

Today `RoadRunner::perform` ends most steps with `UITestDriver::settle`. It uses `kSettleSeconds` for ordinary steps and `step.seconds` for `advance`. Under the manual clock that moves time forward while the loop drains work. Nothing waits for work that lives on other threads. `awaitAnswers` does wait, but only in real time, and only for `URLConnection::transfersInFlight() == 0` and the screen's activity indicator. Settling itself checks for nothing. So if a media segment is still downloading when settling starts, the clock travels on, the segment arrives somewhere in the stretch, and the player starts from that point. `currentPlaybackTime()` then reflects machine speed, not the script.

The fix belongs in the run loop. I plan to use a `runFor` overload that takes a quiet predicate and a real-time patience. Under the manual clock it moves the clock only while the predicate holds, and it moves the clock regardless once the patience is spent, so a stuck transfer cannot hang a run. Under the system clock it should never call the predicate at all. `RoadRunner` gets its own `settle` that passes `isQuiet` and `kQuietSeconds`. `isQuiet` becomes the single notion of quiet. It checks URL transfers, `OperationQueue::operationsInFlight()` and `WorkerPool::shared().jobsInFlight()`, and `awaitAnswers` reuses it. I considered just calling `awaitAnswers` before each settle. I rejected that because work started during the settle itself, such as a playlist fetch that leads on to a segment, would still race the clock. Quiet has to be checked every time the clock is about to move.

`OperationQueue` has no global count yet, so it needs one. I'll add an atomic counter that goes up when an operation is added and down when one is removed after finishing. It counts waiting and running operations alike. A queue that is destroyed with unfinished entries must subtract them in its destructor. Otherwise a dropped or stopped queue, for example one with width zero, would keep the runner from ever being quiet and force every step to wait out its full patience. The worker pool's `jobsInFlight` is used as it stands, and probably needs a look to confirm it counts queued jobs and not only running ones.

There is a subtle edge case: results that a worker posts back with `perform`. The job counts as in flight until it returns, and by then it has already queued its main-loop block. The loop should therefore drain that block before it moves the clock. The tests are shaped so the worker cannot finish before the loop first looks for something to do. The worker waits on a promise that is fulfilled from the main loop, and the fake server's hold is released from the main loop. That is what exposes the race.

For the fake server I'll add `waitForHold`, a real-time wait on the existing condition variable until a path is held. A helper thread can then release the hold through `RunLoop::main()->perform` at the right moment.

The tests should pin down three things. First, a movie opened by a tap and followed by `advance 10` reports exactly `kSettleSeconds + 10` and is playing. Second, work handed to the global dispatch queue or to an operation queue lands at exactly the tap's clock time. Third, in the run loop tests, a worker's result comes before a one-second timer, the clock still ends at the full duration, patience gives way, and the system clock never asks whether the loop is quiet. The operation count also needs a test that covers waiting, running, finished and dropped operations.